When the output file can't be created, the error says only that; it names neither the path nor the cause. Input files that are missing or unopenable get the same bare message. Every such failure should name the full path and say why (missing, no permission, read-only disk, and so on), so users can fix it.

Today `EjecucionLectura::iniciar` reports `kNoSeCreaSalida` alone when the output stream fails to open. `fallarLectura` adds the path and reason only when `lector.motivo()` is non-empty. For `NoSeAbre` and read failures `motivo()` falls into its default and returns "", so the message stays bare. The cause is that the errno is dropped. To fix it, the output file, `FicheroEntrada` and `LectorLineas` each keep the errno from a failed open as `errorSistema`, and `motivoSistema` turns it into a Spanish reason. With every failed case yielding a reason, `fallarLectura` can call `mensajeEntrada` without the empty check.

`mensajeEntrada` now puts the old message alone on the first line, then CR LF, then the absolute path and the reason. That keeps what scripts already match. In `iniciar` I have to read `errorSistema()` before `salida_.reset()` destroys the object. A refusal as not-a-file gives 0, which `motivoSistema` renders as "no se puede usar". Tests should pin the first line unchanged, the absolute path, and the reasons for a missing input and an uncreatable output.